The benchmark suite reports throughput and CPU for our processes next to nginx, but it does not say how often those processes context-switch. Small additions and downloads should also report voluntary and involuntary context switches per request, summed over every thread of each of our processes. That would show whether threads are blocking or being preempted.

Today `alternate` samples CPU for our processes with a `CpuMeter` on each run and feeds the result into the `Series`. Nothing records context switches. I will add a switch meter shaped like the CPU meter: it is built from the same `ourProcesses()` list and brackets each run with `begin` and `end`. Each run's voluntary and involuntary counts are divided by the requests completed, and a run with zero completed requests is skipped so nothing divides by zero. `measureSmallAdds` and the targeted downloads then print two informational rows with `Goal::None`.

The subtle point is that a process's switches are the sum over all its threads, not just the main thread. Otherwise a worker-pool server looks quiet. The test has to pin that down. It starts a thread that sleeps twenty times, and since the main thread only waits on the join, the process total must reach at least twenty voluntary switches. Reading the switches of a pid that does not exist should give zero rather than throw.